When the main window's player movie or the DVD bar's GUI movie sends a command, it does not go through the same path as other user actions. If the command's handler fails, the error is not caught and logged, and the windows are not synced afterward. Movie commands should behave like any other call: failures caught and reported, and every view brought in line with the new state.

Right now ViewHub::call bumps m_depth, runs the handler inside a try, prints any caught error to std::cerr with the "Lumadisc: " prefix, drops the depth, and then calls syncAll. User actions from the attached views go through this path. Commands coming out of the QML skin movies (the main window's player and the bar's gui) need the same treatment. I'll register command handlers on m_main.player() and m_bar.gui() in the constructor. Each one wraps the dispatch in call(). Inside, it asks m_program for loadedMainForm() or loadedDvdBarForm() and forwards to player_Command or gui_Command only if that form is loaded. A command that arrives while the form isn't loaded is then silently ignored, which is the edge case I care about most.

I'm also splitting the body of call into a separate run method that keeps the depth and error handling but skips syncAll. call becomes run followed by syncAll. The header will say run is for handlers known to leave every window as it was, so those paths can avoid a full sync. Only run needs declaring in the header.

A test should check three things. A throwing movie command is logged and doesn't escape. A successful command is followed by a sync. A command sent with no loaded form does nothing.